The contract notation code of the correction window keeps its own private rules for what a contract looks like: which level digits are valid, the denomination letters, "NT", and the "x"/"xx" doubling suffix. The scoring provider and the identifier placement each carry their own copies of the seat and contract rules too. These copies can drift apart, so a contract the correction window accepts might not be recognised when it is scored. The correction window should check a typed contract, and read a contract's level for the tricks list, by the same shared contract rules the rest of the program uses. What it accepts must not change.

Right now the file has an anonymous namespace with two helpers. IsLevelDigit accepts '1' to '7'. IsContract checks a normalised string: a level digit, a space, one of C, D, H, N or S, with N followed by T, then optionally a space and "x" or "xx". CheckContractNotation uses IsContract for its final verdict. TricksList uses IsLevelDigit and then works out the level as the character minus '0'. It lists "=" and the overtricks and undertricks whose bounds depend on that level.

The scoring and identifier code is moving to a shared contract header in tournament/Contract.h. It has ParseContract with a spelling choice, LevelOfDigit, SeatOfLetter and the denomination helpers. I want this file on the same parser so that grammar lives in one place. Normalisation already happens before the check and puts a space between the level and the denomination, so the Spaced spelling fits. I drop both local helpers and the anonymous namespace with them. TricksList takes its level from LevelOfDigit, which returns an optional. It returns early when that is empty, and the loop bounds dereference it. The guard that the second character is a space stays.

There are edge cases to watch. LevelOfDigit has to reject '0', '8' and '9' exactly as IsLevelDigit did, or TricksList will offer impossible overtricks. ParseContract with the Spaced spelling has to reject things IsContract rejected: "1 N" without the T, a missing space before the doubling, and "xxx". It also has to accept a bare contract with no doubling. I should check whether it accepts lowercase denomination letters or extra whitespace, since IsContract did not. The padding with 'x' before TricksList looks at the first two characters stays as it is.

The tests should cover several things. CheckContractNotation needs an accept/reject table: "1 C", "7 NT", "3 H x", "4 S xx", then "0 C", "8 D", "1 N", "1 NT xxx", "1C" and "1 C x " once trimmed. TricksList needs tests for levels 1 and 7. At level 7 it lists no overtricks and down to -13. At level 1 it lists up to +6 and down to -7. A bad first character should give an empty list.